The story play-through tests check the hint only as the text of the chapter's smart hint. Several steps are exempted with "-", and the tests never press the hint button the way a player does. Every step the tests take should first confirm that the real, charged hint button points at that step. That includes the marker's area and item, or the line that names the items. Otherwise a broken hint can go unnoticed.

Right now the story test's own expectHint compares Chapters::getSmartHint() with a string and returns early on "-". The StoryRun harness asks the real button only in followHint, which waits for the charge and clicks what it marks. I want StoryRun to press the button itself, the same way a player does. It saves _hint_timer, sets it to charged, presses Enter, and then puts the charge back so the run's timing stays unchanged. It reads the answer from Hints::marker, using the area colour from a shared markedArea helper plus the "items/" picture name, or from the spoken line, whose speech it waits out. Scenes with hide_ui have no button, so the check is skipped there. An area without an item may show the cursor_use picture, and that is accepted.

For the "use:" and "combine:" forms, I check that the spoken answer contains each item's obj_ text. use, combine and useItem each call expectHint themselves, so every step is checked. Steps off the hints' way, such as the cockpit, the galley and the first landing, can't match the expected step. The offTheHintsWay flag only demands that some answer exists there. The step tables then drop their "-" entries, and some rows get reordered to follow the hint's order.